Reading a whole file into memory has no stated bound: callers of ReadWholeFile just take everything, however large. Every whole-file read, including the key-file loading and rewriting here, should state the largest size it accepts and how the read ends, so an oversized file is refused rather than swallowed.

Today Load and RewriteError call ReadWholeFile with only a path and an output string. Whatever size limit and end-of-read behaviour apply are implicit in that helper, and callers cannot tell what they get. Load treats a failed read as success only when errno is ENOENT. RewriteError returns 0 for ENOENT and errno otherwise. I want the limit and the stop mode to be explicit at each call. The clearest way is for ReadWholeFile to take them as required arguments rather than defaults, so the compiler finds every caller.

For these key files I pass kLargestDocumentFile and TReadStop::kFinishes. That is probably "read until the file ends, within the limit", and it matches the other document readers. The ENOENT handling stays as it is. I still need to check which errno an oversized file sets, so that Load reports it as a failure. Every other caller, including the tests, needs the same arguments. A test should check that a file over the limit fails with the original text untouched, and that a missing file still loads as empty.